The helper that launches the launcher-standin service for tests manages the child process by hand, with raw POSIX calls: it spawns it, wires up a pipe for its standard output, polls and reads that pipe to find the "listening on" port line, and later stops it with a sleep-and-check loop before escalating to a hard kill. This duplicates what the project's own child-process support already does and ties the test code to one platform. The helper should launch, read from and stop the service through that shared facility, keeping today's behaviour and error messages.

Today StandinProcess::start builds an argv array, creates a close-on-exec pipe with pipe2, and posix_spawns launcher-standin with its stdout duplicated onto the pipe's write end. readPort then loops over poll and read, splits what it has read into lines, and returns the number after kListeningPrefix. It throws if the deadline passes or the pipe reaches end-of-file. stopProcess sends SIGTERM, then polls waitpid with WNOHANG every 5 ms for up to kStopLimit before sending SIGKILL and reaping. The object carries a pid_ and a stdoutFd_, and start and the destructor clean up both of them by hand.

All of that is plumbing the platform layer's ChildProcess already owns: starting with an argument vector, delivering stdout line by line through ChildOptions::onStdoutLine, sending signals with kill, and a wait that takes a stop condition. I'd rather adapt the test to it than keep a second, POSIX-only copy. I considered keeping readPort and only swapping the spawn call, but then the test would still own a raw descriptor and its lifetime. The 5 ms polling sleep also goes away once wait can take a predicate. As I read its use, wait returns true when the child has ended and false when the condition turns true first. The argument-less wait blocks until the child ends.

So I'll add a small helper, passed, that returns a deadline predicate. Start-up then waits on "port found or 30 seconds passed". If the wait reports that the child ended, I throw the existing "ended before listening" message. If it returns with port_ still zero, I throw "did not report its port". The line callback only sets port_ while it is still zero and the line starts with the prefix, using atoi on the rest. The callback captures this. That is fine because it only runs inside this object's own waits, during start and during the stop in the destructor, and the comment should say so. stopService keeps the existing order: SIGTERM, wait up to kStopLimit, then SIGKILL and an unconditional wait so the child is always reaped.

On failure paths, I build the ChildProcess in a local unique_ptr and move it into service_ only after the port is known. If start throws, the local owner is destroyed, and the plan relies on ChildProcess killing and reaping a running child when it is destroyed. That replaces the try/catch with its manual stopProcess and close. That behaviour still needs a look in the platform code before I lean on it. A failed start reports errorText in place of strerror of the spawn result. The old concern about SIGPIPE still holds: stdout has to stay captured, unread, for as long as the service runs, and the owned ChildProcess keeps it captured until stopService.

The header changes with this. pid_ and stdoutFd_ become a unique_ptr to ChildProcess. The header forward-declares ChildProcess in KOVA::Platform, includes <memory>, and drops <sys/types.h>. The destructor is already defined in the source file, where the type is complete, so unique_ptr is fine with the forward declaration. On the source side the includes for fcntl, poll, spawn, wait, thread and unistd go, along with the environ declaration and kStopPoll, and the platform header comes in. errnoText stays because other code in the file still uses it, probably the scenario-file handling.

Tests should pin down that a normal start yields a nonzero port that the test can connect to, and that a service exiting before it prints the line produces the "ended before listening" error promptly, not after the 30-second limit. They should also show that destroying a StandinProcess leaves no running child behind, including one that ignores SIGTERM and so has to be killed after the stop limit.